A software module tracks its linked sessions in a hash set of pointers, and the session index by module name does the same. This costs memory and hashing for every session. Linking a session, unlinking it, and destroying it all add work that could be avoided. Each session should be tracked cheaply, with constant-time removal. A failed link or rename must still leave everything as it was.

Today `tZavSoftwareModule` keeps `linkedSessions_` as an `std::unordered_set<tZavSession*>`. `SetModuleLink` inserts into the new module's set before `softwareModule_.Set`, catches a failure so it can erase again, and erases from the old set afterwards. The name index in the session collection also keeps a set per name. I'll replace both with a small vector-backed list in which every session stores its own slot: `linkSlot_` for the module's list and `nameSlot_` for the name index. Removal then swaps the last entry into the freed slot, which is O(1), and the list costs one pointer per session. Making this header include the session header lets me drop the forward declarations. The unordered_set include goes too.

The rollback needs a separate reserve step, because Add then cannot throw. `SetModuleLink` reserves in the new module's list before `Set`, and it does nothing further if the module hasn't changed. `SetModuleName` follows the same pattern: reserve, swap, then Leave and Enter. `Leave` now assumes the session is present, so empty names must return early. The `Leaving` hook walks the list from the end, because swap-removal only moves an already-visited entry into the hole. Tests should cover relinking between modules and unlinking from inside `Leaving`. They should also cover destroying a linked session and a reserve failure, checking in each case that the slots stay consistent.